When the feed comes from a receiver and not from the service, the status panel still shows the service's status text, and that text means nothing about a receiver. The panel should show only receiver texts. Before the first poll it should say the receiver has not been asked yet.

Right now RefreshServiceStatus always calls SetServiceStatus with station_.service.StatusText(station_.clock()). Between polls this updates the wait countdown, and it does so whatever the feed source is. With a receiver as the source, the next refresh overwrites the receiver's text, such as the aircraft count or kReceiverNoAnswer, with the service's wording. I add a check: when SourceOfAddress(station_.state.QueryBase) reports FeedSource::Receiver, RefreshServiceStatus returns without touching the panel. The next poll replaces the receiver's text itself. The one exception is an empty panel, which gets kReceiverNotAskedYet so it is never blank before the first poll. That needs receiver_texts.h and source_choice.h included.

I keep the refresh in place and gate it, because the service path still needs its countdown. A test should cover three things. With a receiver address, a refresh after a receiver text leaves that text alone. An empty panel shows "Receiver: not asked yet". A service address still gets the service text.